A library description's plan items can draw a line, an outline, outlines, a foot, contour lines or the ground below, but none of them can draw where a part's cut and fill slopes meet the ground. A road or a plateau built from `body` lines can only show its feet as fixed offset lines next to its line, and those do not follow the real terrain. A description should be able to ask for a daylight line in plan, written as `plan daylight` with no parameters, so that the plan picture shows where the earthworks actually meet the ground.

ParsePlanItem reads the kind word and then its parameter words itself, with an istringstream. A foot's side, left or right, is handled as a special case once one parameter has been read and no side has been seen yet. Every other word must pass IsParamName and be at most 31 characters. The kind table kKinds gives each kind its minimum and maximum number of names. There is no kind that takes no names, and no daylight kind. So adding a daylight item means a new entry in the table with 0 and 0 as its bounds. The enum in LibPlanItem also needs Daylight, and the unknown-kind message has to list it.

The word reading does not belong to plan items alone. Other item lines will probably need the same split into a kind and a list of checked parameter words. So I am moving the tokenising and the name check into a shared ItemWords in LibraryWords. ParsePlanItem can then loop over the resulting vector. Order matters here. An unknown kind must still be reported even if a later word is bad, so I look up the kind before I act on whether the read succeeded. This keeps the clearer "unknown plan item" message for that case. ItemWords checks every word with IsParamName, including a foot's side word. That is fine because "left" and "right" are valid names. The foot side check then becomes just "index 1 of a foot". A foot with only a line and no side word still falls to the count check, so behaviour there stays the same.

Other work follows from this. PlanFeatures is losing its local parameter helpers to ObjectParams, and the drawing of daylight items still has to be written there. The test objects' descriptions move from foot items to daylight. Tests should check these cases: `plan daylight` parses with no parameters, `plan daylight x` is rejected by the count check, an unknown kind still names daylight in its list, a foot without left or right still fails, and the road and plateau picture shows daylight lines and no feet.